When text is dragged over a text view, the drop caret that shows where the text would land is not reliably drawn in the text's own colour, because it can pick up whatever was painted underneath it. It should always appear in the text colour so it stays visible and consistent.

The repaint test CarriedTextShowsWhereItWouldLand already checks that some pixels change when text is carried over the view and that no more change than a caret's worth, bounded by lineHeight(). It does not check what colour those pixels are. So a caret painted in a leftover fill or selection colour would still pass. The painting code probably sets the caret colour implicitly from the previous drawing state, and it needs to set the text colour explicitly before drawing the drop caret. That part of the fix is in the view's paint path, which I still need to look at.

For the test, I compare the bitmap after the move with the one from before it. I count each changed pixel whose largest channel is below 0x60, which means dark and close to the text colour. I require that these are at least half of the changed pixels. Using half rather than all of them allows for anti-aliased edges. The existing step where the caret leaves its old place stays as it is.